Today a selection frame on the picture can be grown or shrunk with Shift and the arrow keys. To shift it, the user has to redraw it or drag it with the mouse. Ctrl+Shift with an arrow key should move the whole frame by the same step that Shift+arrow grows it by. At the picture's edge the frame should stop there, and these keys must not scroll the view.

AreaSelection::key handles only Shift with an arrow. It computes stepX and stepY inline from KeyStep divided by scale_, rounded and at least 1 pixel, then grows or shrinks area_. Moving needs that same step, so I pull the computation into a private keyStep() returning a QSize and call it from both places. I add a public moveBy(dx, dy) that translates area_ by whole steps, then clamps left to between 0 and bounds_.width() minus the area's width, and top the same way vertically. Clamping keeps the size, which is better than intersecting with bounds_, since that would shrink the frame. moveBy returns false when there is no active frame or when the clamped rect equals area_, so the caller can tell a no-op.

In PictureViewer::key, after the Shift path, a Ctrl+Shift arrow with an active frame calls moveBy and always consumes the key, even at the edge. Otherwise the view would scroll. A test should draw a frame, move it right and down by exact steps, push it far up and right until it sits clamped at the corner with its size kept, and check the vertical scroll value did not change.